The test fixtures and helper classes name their members inconsistently. Some use a trailing underscore (folder_, scratch_, dir_, pid_, binary_), and some names say little. settings_ holds a path but reads like the settings object or the parsed file contents, and out_/err_ are really pipe descriptors. The result is noisy assertions and harder reading, all the more next to locals such as `settings` and fields such as `state.settings`. The fixtures should use plain, descriptive member names in one style that matches the rest of the test code. No test's behaviour or coverage should change.

The settings durability fixture keeps three members: scratch_ for traces and captured output, folder_ for the folder under test, and settings_, initialised as folder_ / "settings.dat". SaveProbe, LoadProbe and Reset use them, and so does every test body: each passes scratch_.Path() to CallsFromMarker and RunProcess, and looks at folder_.Path(). The underscore suffix is the only thing marking these as members. settings_ is misleading in this file, because the tests also read state.settings, the bytes found in the folder. A reader sees "settings" twice with two meanings.

I plan to drop the suffix and give the path a name that says what it is: scratch, folder and settingsPath. The alternative the code suggests is to keep the underscores and just rename settings_ to settingsPath_. But the same convention question runs through the other test files. The config command fixture has dir_ and path_. The program-driving helpers have binary_, pid_, out_ and err_. One style across all of them is the point, so I am changing them together. In the config command fixture, path_ also becomes settingsPath. The same name for the same thing in two fixtures reads better, and it sits beside a local CServerSettings named settings.

Removing suffixes can cause collisions, so each rename needs a check. In the program helper, stdout_ and stderr_ cannot become stdout and stderr, which are standard library names that are probably macros. I will use output and errors instead. out_ and err_ there become outputPipe and errorPipe, which describe file descriptors better than bare out/err. Start also has a local outPipe/errPipe array, so the longer names stay distinct from it. In the limited program helper, err_ can simply be err. But its Start declares a local int out and a local std::string path, so I must not introduce a member with either of those names there. pid and binary are free in both helpers.

Initialisation order matters for the durability fixture. settingsPath is computed from folder in a default member initialiser. That only works because folder is declared before it, so I keep the declaration order scratch, folder, settingsPath unchanged. The config command fixture has the same dependency of settingsPath on dir and keeps its order too.

Some lines change length, so I will let the formatter reflow them. This affects the SaveProbe initializer list, the settings.dat Write call in the limited program helper, and the one-line WaitForExitPatiently condition in the program helper. Comments like the one on scratch still apply as written. Beyond these fixtures I should grep the test tree for any other fixture still using suffixed members. Any helper that reaches into these members by name would also need updating, though probably none does.

No test's logic changes, so no new test is needed. The existing suite is the check. Everything must still compile, which catches any missed reference or name clash. The durability tests must still trace the save and load probes, kill or fail them at each call, and find the old, new or first-run bytes as before. The config command tests must still print "Settings file: " followed by the same path.